Converting to Vorbis fails outright for some combinations of bit rate, sample rate and channel count, with "the encoder refused the parameters". The format catalogue offers bit rates that libvorbis cannot manage for a given sample rate and channel layout. A user who picks such a combination should still get a Vorbis file, written at the nearest bit rate the encoder accepts, instead of a failed conversion. Staged audio frames must also stay correctly sized when the encoder still holds the previous frame's buffer, so later frames are not encoded into a too-small buffer.

Today `Open` allocates a single `AVCodecContext` and stores it in `s->codec`. It then fills in sample rate, channel layout, time base, sample format and a bit rate derived per codec, and calls `avcodec_open2` once. If that call fails, the conversion ends with "the encoder refused the parameters". For most codecs this is right, because the bit rate is already forced onto something the encoder accepts: PCM and ADPCM compute it, G.726 resets anything outside 2–5 bits per sample to 4, and MP2 snaps to the nearest entry of the MPEG-1 or MPEG-2 table. Vorbis falls into the generic branch and gets `bitrate_` unchanged. libvorbis only manages a band of bit rates that depends on sample rate and channel count, and that band is narrower than the choices offered. So some perfectly ordinary selections are refused.

A fixed table like the MP2 one does not fit here. The accepted band is not a property of the codec alone, and I cannot write it down with any confidence. The practical approach is to ask the encoder itself: try the requested rate, and if it is refused, try rates from a ladder ordered by closeness to the request. I measure closeness on a log scale, because bit rates are perceived proportionally, and I use `std::stable_sort` so that ties keep the ladder's ascending order. Trying the requested rate first means nothing changes for combinations that already work. The fallback only runs for `kCodecVorbis` with a positive bit rate, so a zero (library default) request still fails honestly. A requested value that sits on the ladder gets tried twice, which costs one extra open and nothing more.

Retrying requires a fresh context for each attempt, because a context that failed `avcodec_open2` should not be reused. I'll move the setup into a lambda `openEncoder(rate)` that allocates, configures, opens, and frees the context on failure, returning null. The per-codec branches then only compute `bitRate`. The G.726 `FF_COMPLIANCE_UNOFFICIAL` setting has to move into the lambda along with the experimental-compliance and global-header flags, in the same order as before, so experimental still wins where it applies. `s->codec` is now set only once a context opened. I should check that the session's cleanup still copes with a null codec on the failure path. The rest of `Open` keeps using a local `cc`, which I point at `s->codec`.

Separately, `EncodeStaged` calls `av_frame_make_writable` on a frame whose `nb_samples` was probably lowered for a short frame on an earlier call. If the encoder still references the buffer, make_writable allocates a copy sized by the current `nb_samples`. A later full frame would then be staged into something smaller than `capacity`. Resetting `frame->nb_samples = capacity` before that call ensures any fresh buffer is full size.

The ladder runs from 8000 to 480000. If a very low or very high request has no workable neighbour, every candidate is simply tried in order and the original error is reported, so there is no infinite loop and no silent change of codec.

Tests should cover a Vorbis entry whose default or chosen bit rate lies outside libvorbis' band for its sample rate and channel count. The file should write successfully and probe as Vorbis. The writer matrix exercises every catalogue entry with each codec, so with the fallback in place those cases should pass; the matrix itself is being made cheaper and its cases given readable names.